There is no way to stop a query once it is running. When a user starts a long search from the window and wants to give up, the statement runs to its end, or until the statement time-out. The only way out is to wait or to close the program. I want a connection to be cancellable from another thread, such as the UI's 取消 button, for SQLite, PostgreSQL and ODBC sources. The running statement should stop promptly and fail with a recognisable "cancelled" error, much like ADO's "operation cancelled". The statements that follow should also be refused until the caller clears the cancel, and the connection should then work normally again.

Today Connection runs a statement on the thread that called execute, and nothing else can touch it while it is in progress. Errors flow through raise, which appends to errors_ and throws a Failure with the driver's number and text. Nothing marks a failure as user-requested. So even if I managed to interrupt the database, the caller would see a driver-specific message, such as SQLite's "interrupted" or PostgreSQL's "canceling statement due to user request". It could not tell that apart from any other failure.

Each backend has its own cross-thread stop. SQLite has sqlite3_interrupt on the sqlite3* handle. libpq has the PQgetCancel, PQcancel and PQfreeCancel trio, which sends a cancel request over a separate socket. ODBC has SQLCancelHandle on the connection handle. QSqlDriver::handle() returns these wrapped in a QVariant, keyed by type name, so I can pick the right call from the dialect's driver and the typeName. We build without libpq headers, so I can't link to it directly. Instead I dlopen "libpq.so.5" with RTLD_NOLOAD, since the Qt PostgreSQL plugin has already loaded it, and dlsym the three functions. I accept either "PGconn*" or "pg_conn*" as the type name, to cover both spellings the driver might report. A PGcancel must be obtained on the connection's own thread, so I build the interrupt closure in openWith, right after the connection opens. I store it in a std::function, and keep the PGcancel in a shared_ptr that frees it through PQfreeCancel. PQcancel writes into an error buffer, so the closure carries its own. For any other driver, or an unknown handle type, the interrupt is empty.

cancel() may be called from another thread while close() clears the interrupt, so interrupt_ is guarded by a mutex. The flag cancelled_ is atomic and is set before the lock is taken. That way, even with no interrupt at all, the next statement still sees it.

For reporting, I'd rather not rely on each driver's error text. Instead, raise checks cancelled_. If a cancel was requested and the error isn't already Cancelled, it keeps the driver's own error in errors_ and then appends and throws a FailNo::Cancelled error with kCancelled, using the original source. A caller then sees one stable number and message, while errors() still shows what the driver said. execute also raises Cancelled at its start when the flag is set, so a cancel landing between statements still stops the next one. The flag stays set until resetCancel, which means a batch of statements halts rather than racing on. An edge case: a cancel that arrives after a statement has finished only affects the statements after it. Another: any unrelated failure raised while the flag is set will be reported as cancelled, and that seems right.

Beyond this file, the header needs cancel, cancelRequested, resetCancel, kCancelled, the mutex, the function and the atomic flag. FailNo needs a Cancelled value, 3712 after ADO. The benchmark can measure how quickly a query stops after a cancel.

The test should run an effectively endless recursive CTE and call cancel from a thread after a short sleep, so the statement has already started. It should check that the number is FailNo::Cancelled and the text is kCancelled. errors() should hold two entries, and the first should contain "user request" on PostgreSQL or "interrupt" on SQLite, proving it was the cancel and not the time-out. A following SELECT 1 should throw, and after resetCancel it should return "1".